Today the quick-op builder recognises element accesses and plain arithmetic or compare runs. It has no quick form for calls to script routines, for returns, or for copying one local into another, so hot paths like small recursive or helper routines drop out of the fast path at every call. I want calls whose callee is known at link time, returns (with or without the result pushed), and `Result := n` style local copies to get quick forms too. The run should continue through them instead of stopping there.

Right now BuildQuickOp tries BuildElementOp first and then falls into the generic operand/operator matcher. An inCall, an inRet, or an inCopyVar never matches anything, so the run ends at each of them. The shape space already has room planned past the element shapes. I can put the call shapes at kQuickElementBase + 10: four call shapes for zero to three pushes, two return shapes, and one copy shape. The static_assert moves to check that the copy shape still fits in a byte.

For calls I'll reuse OperandSource to collect up to three pushes into A, B and C with their bases, then require the next instruction to be inCall. I only take calls whose Target is an inPrepare with a following instruction, and the call itself needs a Next to return to. Otherwise the machine would have nowhere to continue, so I return an empty op. Last is the call and After is the caller's next instruction. Store carries the call's vByte argument count. A return is either a bare inRet or an inPushVar immediately before inRet, with A being the local. For the copy, A is the source, Store is vInteger2, and After is PastJumps of Next; with no After there is no shape. I try calls after elements, so an element pattern that starts with pushes keeps its priority.

The machine side probably still needs handlers for these seven shapes, in particular handling the caller's push of the callee's output after a return; that needs a look. Tests should cover a call with zero to three pushes, a fourth push falling back, a call to a non-prepare target producing no shape, and both return forms. They should also pin the copy shape and its skipping of jumps.